Logging many lines in a burst is slow. Each line pays for converting and formatting the time, and probably for its own flush to disk. Callers need a way to mark a burst so its lines reach the file in one flush, with exactly the same content as before. If that flush fails, the existing "write file failed!" message should still appear once for every line that was lost.

At present `write` runs `localtime_r` and a full `snprintf` of the header for every line. It also copies the short file name into its own 256-byte buffer first. Most lines share their second with the line before, so I can cache the local time and the formatted date-time text in the writer. I only redo them when the second changes. The rest of the header I build with small append helpers and `std::to_chars` instead of printf. The risk is drift from the old format, so a data-driven test has to compare byte for byte against the old printf. It should cover negative line and code values, a time before 1970, the file name cut at 255, the header cut at 1023, a null function and long text.

For batching, I keep a count of lines held in the stream's buffer and flush once when the batch ends. If that flush fails, I close the file in a new helper and print the message once per held line. The next write then reopens the file, so logging resumes when there is room again. When `followDay` closes the old file, that close writes the buffer out, so the count resets there. Batches do not nest. How `write` itself counts lines and flushes outside a batch still needs checking.